cpugauge-cli has no conventional "--" marker for ending options, so a script cannot say that everything after a certain point is a measurement name and never an option. The command line should accept "--". Before it, options work as they do now. After it, every argument, even one that looks like --json or --help, counts as a name. The usage text should document the marker, and its synopsis should show options first, then "--", then the names. This brings the tool in line with common command-line practice.

Today CliOptions::Parse walks the arguments and compares each one against --help/-h, --version, --json, --repeat (which takes the next argument as its value) and the --repeat= prefix form. Anything else is checked against the names cpu, speed and so on. Nothing recognises "--" on its own, so it probably falls through to whatever the parser does with an unknown argument. I want a flag, endOfOptions, that the parser sets when it meets "--". Once it is set, none of the option comparisons may match, and every later argument goes to the name checks.

I could add "!endOfOptions &&" to each comparison, but that gets noisy and is easy to miss on the next option someone adds. Instead I'll write a small lambda, is(option), that returns true only when options are still open and the argument equals the option. All the exact-match option branches go through it, including the one that detects "--" itself. Because of that, a second "--" is treated as a name like any other, which is the usual convention. The --repeat= branch uses starts_with rather than an exact match, so it needs its own explicit endOfOptions guard. Breaking out of the loop and handling the tail separately would duplicate the name handling, so I'll avoid that. One detail to keep: "--repeat --" still consumes "--" as the number, so parseRepeat decides what happens there.

Usage() needs the reordered synopsis and a line for "--". Tests should pin down several cases. "--json -- speed" sets json and measures speed. "-- --json" does not set json and treats --json as a name. "-- --repeat=3" leaves repeat untouched. A repeated "--" is handled as a name.